The launcher can hash a file on disk, but it has no way to download the files it needs into its cache. We need a downloader that fetches a file of known size and SHA-256 into a cache directory. It should pick up an interrupted partial file where it left off, report progress as bytes arrive, stop promptly when the user cancels, and only hand back a file whose digest matches. Connections should be reused across successive downloads so that fetching many files stays cheap.

Today the header only declares hash_file, which streams a file through a 1 MiB buffer and returns 64 lowercase hex characters. Nothing brings bytes from the network into the cache. I want a Downloader class that owns a single curl handle, held in a unique_ptr with a custom ClientFree deleter. Keeping it for the object's lifetime lets connections stay open from one fetch to the next. A free function that builds a fresh handle per call would lose that reuse, which is the reason for the class. A single handle also can't be shared, so I document that the class isn't safe to use from several threads and delete copying.

fetch writes into "{sha256}.part" in the cache directory. When that file already exists, it resumes with a Range request, and it returns the path only once the digest matches. The server may ignore the Range and answer 200 with the whole body, or answer 206 with the whole file even when no range was asked for, so I have to handle both. The progress callback gets the bytes on disk and the larger of the expected size and the bytes on disk, so the total never falls below what has been written. A raised cancel flag stops the transfer at the next piece with Message "cancelled". The constructor reports Network if the client can't be built and Io, naming the path, if the directory can't be created. Limits come from HttpLimits in http.hpp, with defaults of 15s, 60s and 0s. error_text_ is a 256-byte buffer for curl's error message.

Tests run against a cpp-httplib fault server on loopback. They should pin down honoured and ignored ranges, always-partial replies, redirects, error statuses, dropped and stalled connections, and paused first pieces. They should also check digest mismatches, cancellation, the exact progress calls, and reuse of the connection, which shows up as the same remote port across requests.